The FTP client's control-connection receive handling keeps its reply bytes in a raw array with a separate length. It hand-cuts lines out of that array inline, and the "last line of a reply" test is repeated in several places. That logic cannot be tested on its own and is easy to get subtly wrong. It should live behind a small, testable unit with identical behaviour.

Today TCustomFtpCli::OnControlDataAvailable receives into reply_buffer_ + reply_length_ with room kReplyBufferSize - 1 - reply_length_, bumps the length, and NUL-terminates. It then loops calling FindReplyLineEnd, copies the line, memmoves the rest to the front, and re-terminates. StartOpen and OnControlClosed zero reply_length_ by hand. HandleWaitReplyLine and TakeFinalReply each spell out "starts_with_digit && !continued". I want a ReplyBuffer class beside FindReplyLineEnd in this file, with Room, Tail, Added, TakeLine, and Clear, plus an inline EndsReply predicate. That way the bookkeeping sits in one place and can be unit-tested without a socket.

Added clamps the count to [0, Room()] so a misreported count cannot run past the array. The NUL then always lands inside it, since at most kSize - 1 bytes are held. TakeLine returns the raw line with its end included, so the caller keeps doing StripLineEnd. The whole of length_ is passed to the search, because a line end with no text after it must still be found. Clear resets the first byte. Tests should pin down a split CR/LF arriving across two calls, LF-only lines with and without accept_lf, several lines in one chunk, a full buffer with no line end, and Added with a negative count or one larger than Room.